A statement read twice, whole and crunched (FORM=1TO3), keeps the names noted as read whole during the reading that is later dropped. The pre-run note then reports names that never stood in the program, like FORM. Only names from the reading actually taken should be listed.

Today NoteWholeNameUse adds a name to mWholeNameUses and mWholeNamesNoted the first time it is read whole. CompileStatementReadingNames may read a statement a second time with `crunched` flipped. Before that second reading it forgets names and jump operands from `start`, but it never drops the whole-name uses the first reading noted. Those stale entries end up in the note that names the names kept whole. So I will record where the word began that noted the last use, as mLastWholeNameUseAt set from mTokenStart. I will also add ForgetWholeNameUsesFrom(count), which erases the later names from the noted set and truncates the vector. Both are header additions, and CompilePass resets the new field.

The subtle case is the statement's first word. FORM has already been noted before the statement routine takes its snapshot, because `first` was tokenized earlier. So the baseline count excludes the last use when its position equals `start`, provided the list is not empty. The erase loop runs before the resize so the set and the vector stay in step, which lets a name re-noted in the second reading be recorded again. A test should compile FORM=1TO3 and check that FORM does not appear among the whole names. It should also check that a plain, uncrunched whole name read on both passes is still listed.